The tray meter is only ever drawn as a 16 × 16 picture. At higher display scales the shell asks for a bigger small icon, so it stretches the 16-pixel picture. The result is blurred, with muddy in-between colours instead of the meter's crisp bars, grid and minute marks.

The meter should be drawn at the side the shell actually wants, within sensible limits. Every side should look like the same 16 × 16 meter enlarged cell by cell, using only the meter's own colours. When the window's DPI changes, the icon should follow at its new size and keep its tip.

Today the drawing code treats the image as the logical 16 × 16 meter. Put writes exactly one pixel per logical cell, so the picture is only right when the surface is 16 pixels a side. The monitor model's check for "nothing changed since last second" uses a fixed 16 * 16 * 3 buffer and compares only that many bytes. A picture of another size could look unchanged when it is not, or be cut short. The cause of the blur is that nothing asks the shell for its real small-icon size, and nothing draws at that size.

I want the layout to stay logical. Bars, grid and marks keep addressing cells 0 to 15, and only Put learns about the real side. For each logical cell it colours every pixel whose cell, pixel * 16 / side, is that one. The first such pixel is (logical * side + 15) / 16. This works for sides that are not multiples of 16, such as 20, 24 and 28, where an integer scale factor would not. Cells then come out one to four pixels wide in a fixed pattern, but every pixel still carries one of the five colours.

I considered two alternatives. Drawing at 16 and letting the shell scale reintroduces the blur. Drawing each pixel from the nearest logical cell would mean rewriting every drawing step.

The side itself needs a rule. I clamp the shell's request between kTraySize and kLargestTraySize and round down to a multiple of 4. Pixels are 3 bytes, so a width that is a multiple of 4 gives rows that are whole dwords, and no padding needs handling. Zero, negative and tiny requests become 16. Sizes in between round down, so 18 becomes 16, 22 becomes 20 and 31 becomes 28. Anything past the largest side is held at it.

The model's change check must compare width and height as well as bytes. Its buffer must grow to the largest side, and it should only claim the picture is shown when the bytes fit that buffer. The model also needs a way to redraw and hand over the icon unconditionally after a resize. On the Windows side, the tray icon probably gains a resize that remakes the icon and sends it with its existing tip only when it is already in the tray and the side really changes. That part still needs checking against the shell recorder.

The tests should pin down the geometry at each side the shell commonly asks for: 16, 20, 24, 28, 32, 48 and the largest. At each side I check these things:
- The quiet picture puts the marked bottom row (yellow marks, green receive half, red send half) on the right number of pixel rows.
- The grid lies exactly on the pixel rows of logical rows 4, 8 and 12, and everything else is black.
- A full receive level fills the whole height of the last receive column.
- Level 7 fills exactly the lower half of the first send column.
- Minute levels of 16 and UINT32_MAX place both marks on the pixel rows of logical row 15 and nowhere just below.

Filling the surface with a junk byte before drawing proves every pixel is written. A separate table checks the side chosen for odd, out-of-range and usual requests.